The projector window tests have become long-winded: helper structs spread over many lines, one-off grids built field by field, and runs of near-identical EXPECTs. Two tests also cover overlapping ground: one checks the window stays black without tables or on a dark frame, and another checks that a repaint requested from the print thread is painted. I want this file tightened to match the compact style the neighbouring test files are moving to, with the black-frame and print-thread checks merged into one scenario. Coverage must stay the same, and failure messages should stay informative.

Right now `allBlack` converts the image to 8-bit grey and walks every scanline looking for a non-zero byte. That is correct but wordy. Building a grey image of the same size, filling it with 0 and comparing with `==` says the same thing in three lines. Because both sides are `Format_Grayscale8` at the same size, the comparison comes down to the pixel data. One thing I still want to look at is whether a grabbed image's device pixel ratio plays any part in `QImage::operator==`, since both images come from the same size here.

In `MalformedDataKeepsEarlierTables`, copying `kHalf` and then changing `xs`, or clearing `xs` and `values`, hides what the input really is. I'll write those grids as aggregates inline, `Grid{50, 64, 48, {70}, {24}, {100}}` and one with empty `xs` and `values`. This depends on the member order of `Grid` and on the other values matching what `kHalf` holds, so I need to check that struct before relying on it. For the report check, I'll replace `ASSERT_EQ(reports.size(), 1)` followed by `startsWith` on `reports[0]` with one `EXPECT_TRUE` that joins the two conditions with `&&`. The short-circuit keeps `reports[0]` from being read when the list is empty. Streaming `reports.join(';')` shows every report on failure, not just the first. The simulator grid becomes a brace-initialised `LightGrid{80, 320, 180, ...}`. The first member is probably the target, and the comment about a target of 80 fits that. Writing it explicitly also means the test no longer depends on a default value.

The small local `Case` structs in `LayerIsCorrectedPerPixel` and `WhatEachLayerLights` fit on one line each. The pen comment moves to the end of the line and keeps its meaning: pens 1 to 4 draw an outline that wide, anything else draws none. In the full-screen picture test, the three `grey(...)` checks become a single `QVector<int>` comparison against {200, 200, 0}, so a failure prints all three samples together. I'll also drop the `ASSERT_TRUE(m_dir.isValid())` in `SetUp`. The temporary folder is only used as a path for `setDataFolder`, so that assertion guards almost nothing.

The bigger change is the merge. `BlackWithoutTablesAndOnDarkFrame` set a full-frame model, grabbed black with no tables, grabbed non-black after `init`, then grabbed black again with `m_layer = -1`. `RepaintRequestedFromPrintThread` initialised first, showed the window, called `processEvents`, and had a `std::thread` set `m_layer = 0` and call `requestRepaint`. The merged test tells one story. With the model at `rect(8, 8, 40, 40)` and layer 0, the window is black before tables exist. After `init(kHalf)`, with `m_layer = -1`, it is shown, exposed and still black. The print thread then asks for layer 0, we wait for pixel (20, 20) of `layerImage()` to read 128, and a final grab must not be all black.

This keeps every condition the two old tests checked. The "lit once tables exist" check now comes after the cross-thread request rather than a direct assignment, which is the stronger claim. The dark-frame grab with the window exposed replaces the bare `processEvents`, which only gave the window a chance to settle. Order matters: `m_layer` has to be -1 before `show()`, or the first exposed paint could already be lit and the black check would mean nothing.

What the combined test should pin down is that the window stays black until both tables and a real layer exist, and that a layer set from a non-GUI thread still reaches the screen through `requestRepaint`. The other tests should fail on exactly the conditions they failed on before, with no weaker assertion introduced by the rewrite.